A number typed into a box is read in several places: the numeric check, Val and the writer for number columns. Each has its own rules, so they can disagree. A text can pass the check and then be read differently, or stored as something other than what the calculation uses. Blanks such as full-width or no-break spaces are treated unevenly. Texts with more digits than a stored amount keeps, or values of 1e15 and above, are still accepted. I want one reading everywhere: whatever the check accepts is the number both read and stored, and anything that cannot be kept exactly is refused.

Today Money::leading reads a text through a regular expression that skips only spaces and tabs before an optional sign, ASCII digits, a point and an exponent. Money::parse does not apply its own rule. It asks IsNumeric and then hands the trimmed text to leading. IsNumeric and Val each have their own patterns, and toNumberValue has a third path through toLongLong and toDouble. So one text passes through three readers that were written apart. A full-width space before "28" is trimmed away by QString::trimmed on one path and stops the number on another. "1e400" is only kept out by separate isfinite checks, one of them copied into the pay form as isAmount. A text like "12345678901234567890" passes the numeric test, although a stored double cannot hold it and the amounts are written back with at most 15 digits.

Rather than adjust three patterns until they agree, I want a single scanner in this file. Money::parse and Money::leading both use it, and Val, IsNumeric and toNumberValue become thin wrappers over them. The scanner skips every character that QChar::isSpace accepts, which covers full-width and no-break spaces. It then reads an optional sign and ASCII digits only, so "１２" stays no number. A point counts only when digits go with it: "." is refused, while "5." and "+.5" are numbers. An exponent is taken only if digits follow the "e". For "1e" the scan stops before the "e", so leading reads 1 and parse refuses the text because the scan does not reach its end. The scanner returns the digits, the sign, a scale and where the number begins and ends. Exponent digits are capped at 100000 so that a long run of them cannot overflow.

Leading keeps Val's behaviour. It converts the exact span the scanner found with toDouble, and if that fails or gives 0, the answer is 0. So "1e400" and "1e-400" are still 0. Otherwise it builds the Money from the scanned digits and scale.

Parse is the stricter one. It trims the text and requires the scan to cover all of it. Then it strips leading and trailing zeros and counts the significant digits. It accepts only numbers with at most kSignificant of them whose digits before the point also number at most kSignificant, which is what a stored double keeps and what numberText writes. It also refuses a number whose magnitude exponent is -308 or lower, where a double would keep fewer digits. A value of all zeros, such as "-0", is 0. With this, "1e400" is refused by parse itself and isAmount in the pay form can go.

toNumberValue then comes from parse alone. Empty text is still ok and null. A refused text is not ok. An accepted number is stored as qlonglong when it equals its rounded value, because below 1e15 that is exact, and as a double otherwise. The header comments for Val, IsNumeric, toNumberValue, parse and leading need rewording to match. The pay form should call db::IsNumeric directly.

For tests, I'll move the text cases into one shared table that the Money test and the recordset test both walk. Across the table, parse and IsNumeric must agree, and leading must match Val. For every accepted text, parse must equal leading, and the stored value must equal Val. Refused texts must store nothing. On the recordset side, each text must either land in the number column as a real value with the expected text, or be refused with the query error, and empty text must become null.